The seven-segment digit strip used for the green LED counters looks crude. Its segments are thin, their ends run into each other at the corners, and the unlit segments do not read cleanly against the black. It does not look like a real LED display. I want each digit redrawn pixel by pixel. Segments should be thicker with bevelled ends and a small dark gap where they meet. The digits should fill their cells a little more evenly. The strip keeps its size, its eleven grey-framed cells and the same digit order, so nothing that reads the strip has to change.

Right now `Led()` builds a 198 x 24 RGB32 strip filled with black. It keeps one QPainter alive the whole time, with antialiasing off. For each of the eleven 18-pixel cells it draws a grey frame. Then, for every bit in `SegmentMasks`, it fills the polygon that `Segment()` returns, offset by 3 in both directions, in bright green (0,255,0) if the bit is lit or in (0,48,0) if not. `Segment()` describes a 12 x 18 digit whose segments are nominally two pixels thick. The horizontal ones are hexagons with pointed ends. The vertical ones run from row 1 to the midpoint and from the midpoint to the bottom.

The trouble comes from using polygons at this scale. The pen is set to the fill colour, so the outline widens each shape unevenly. The non-antialiased rasteriser also decides on its own which edge pixels count. Neighbouring segments start and end on shared rows such as `mid`, so they touch or overlap at the joints instead of being separated. The result is uneven thickness and no visible break between segments. That break is what makes a seven-segment digit readable.

I could keep adjusting polygon vertices, but I would still be at the mercy of how the rasteriser treats edges. The digit is tiny and fixed in size, so the honest fix is to set the exact pixels. A new `PutSegment()` writes straight into the image with `setPixelColor`. Each horizontal segment is one centre row from `left+2` to `right-2`, with rows above and below it one pixel shorter at each end. That gives three rows of thickness and a bevel. Each vertical segment is the same shape turned on its side. The centre rows sit at `top+1`, `top+9` and `top+17`, and `right` is `left+11`, so the digit is 12 x 19. Segments meet on those shared rows, but a vertical's centre column stops one pixel short of the row and its side columns stop two short. That leaves a one-pixel dark gap at every joint. I also place the digit at `i*18+3, 2` rather than at 3,3, because the extra row needs the room. I dim the unlit colour to (0,40,0) so that ghost segments sit further back.

Writing pixels directly means the painter must no longer be active on the strip while I do it. So I confine the QPainter to its own scope that only draws the grey frames, and it ends before the segment loop starts. The frame drawing itself stays as it was: the same grey, the same rectangle shrunk by one. The antialiasing hint and brush reset go away, since a rectangle outline no longer needs them.

On bounds, the last cell begins at x 180. Its digit spans 183 to 194 and rows 2 to 20, which is inside the 198 x 24 image and clear of the frame at rows 0 and 23 and at each cell's edge columns. The eleventh mask, 0x40, lights only the middle bar, and that case goes through the `default` branch just as before. The function no longer returns anything, so `Segment()` disappears. Any other caller of it would need a look, though probably it is only used here.

A test should render `Led()` and check its dimensions. It should sample a few exact pixels: the centre of a lit segment in pure green, a bevel corner and a joint-gap pixel in black, an unlit segment of digit 1 in (0,40,0), and a frame pixel in grey. That pins the geometry so it cannot drift back to overlapping joints.